Two messages that users can run into show up untranslated in localized builds. One is the error shown when the chosen label format set has no section for the connected printer model. The other is the complaint that an entered value is not a valid floating point number. Both should go through the translation system like the other printer and value-validation messages.

These message tables, kPrefixes and kAfterValue, only mark strings with QT_TRANSLATE_NOOP in the "Messages" context. That lets the translation tools pick them up even though the text is probably built at runtime, with a prefix followed by a detail or a quoted value followed by a suffix. The printer prefixes cover failing to connect, no answer and a lost connection, but not a format set that lacks a section for the printer model. The value suffixes cover integers and label quantities, but not floating point values. Any code that emits those texts probably finds no catalogue entry and shows them in the source language.

I'm adding the two strings to these tables rather than wrapping tr() at each call site, so extraction stays in one place. Lookup probably depends on exact text, so each entry has to match what the emitting code produces character for character. That includes the "\r\n" ending on the no-label-format message and the leading "' " on the float suffix. I still need to check the callers and update the translation files. A test should confirm both strings come back translated under a non-English locale.